The ant-colony solver's pheromone deposit walks each ant's chosen cells with a hand-written loop over set bits in the cell set's words. The same bit-walking idiom recurs elsewhere. The deposit should iterate the ant's cells over the same range, with identical results and less room for indexing slips.

Inside the parallel chunk over [begin, end), after evaporating tau by f, each ant in the batch adds value / q to tau at every cell it holds. Today that is a double loop: words from begin / CellSet::kWordBits while word * kWordBits < end, then a clear-lowest-bit loop that rebuilds each cell index with countr_zero. The index arithmetic is open-coded, and the same pattern is being replaced across the construction code and the running sums, so I want one range-style walk over a CellSet's members instead.

I keep the same word span: from begin / kWordBits up to CellSet::words_for(end), which should match the old bound word * kWordBits < end. As before, whole words are visited, so this is correct only if chunk boundaries fall on word boundaries; I will leave that behaviour alone but it still deserves a look. A test should pin down that tau after an update is unchanged from the old loop, including a chunk whose end is not a multiple of kWordBits.